The kube TLS wire's receive path carries its own copy of "try a non-blocking read, otherwise wait until the socket is readable and retry", and TCP streams have the same logic separately. The two copies can drift. There should be one shared behaviour, and each caller should keep reporting end of stream and errors exactly as it does now.

Right now `Wire::receive` loops. It calls `socket_.read_some` into the thread-local `receive_space()`, feeds any bytes to `from_server_` through `BIO_write`, and returns any error other than would_block or try_again, which includes eof. Otherwise it calls `async_wait(wait_read)` and tries again. `TcpStream::read_into` does nearly the same thing. The difference is that it releases its `ReadBuffer` before waiting, so a waiting read holds no buffer, and it turns eof into 0 and other errors into `fail`. I want the loop itself in one free function next to the byte-stream declarations, returning a raw error code and count. `read_into` keeps its eof and failure mapping on top of it, and the wire keeps returning the code unchanged.

For the wire I wrap the thread-local span in `core::SpanBuffer`. I still need to check that `SpanBuffer::release` is harmless here and that `space()` after the read gives back the same span, because I pass `space.space().data()` to `BIO_write`. The helper returns `n` together with a non-would_block error, so the wire has to test `ec` first and skip the write then. A failed wait returns a count of zero. Tests should show that channel reads still echo data, that a waiting read holds no buffer, and that eof still maps to 0 in `read_into`.